A single-unit conversion target is currently stored as a one-element factor list. That overloads the list's meaning, so code has to check the kind before it knows what the list holds. The target's first unit should be reachable directly for every kind, and the factor list should be filled only for compound and mixed targets.

Right now the parser puts the target unit into `factors` as `{unit, 1}` as soon as it reads it. It then hands off to `readCompoundTarget` or `readMixedTarget`, which keep appending. So for a Single target, `factors` holds exactly one entry, and `TargetNode`'s constructor and `resultUnit` read the unit through `factors.front().unit`. That works, but the Single case shares a structure whose documented meaning changes with the kind: "the unit", "the factors as written" or "the parts, largest first". I want a dedicated `first` pointer that every kind sets, with `factors` left empty for Single. Both Single read sites in this file then switch to `target_.first`.

Because the parser no longer pushes the first factor up front, both compound and mixed readers have to push `{first, 1}` themselves before they read anything else. This matters most in `readCompoundTarget`, which may immediately apply a caret exponent to `factors.back()`. Other consumers of `factors` probably need a look too, in case any of them assumed the list is non-empty for Single. Tests should cover a single target ("km"), a compound target whose first factor has an exponent ("m^2/s"), and a mixed target, and check that the results are unchanged.